Updating an application should not change the personality value the caller handed in. Today a sled that already holds 0xF5FF passes that value back through the caller's variable, so it probably carries over to the next board updated with the same value. Also, when the LIF has no application image for a board's type, the result is a bare 0 and reads like nothing went wrong. It should be reported as "not needed" when the run verifies first and as an error when the operator named that board.

UpdateApplication takes personality as a std::uint16_t& and hands its address to UpdateBoard. UpdateBoard can write into it: the sled test expects the variable to become 0xF5FF afterwards. That makes one board's value leak into the caller's state. The boot path passes nullptr, so the pointer mainly serves as "no personality". I change UpdateApplication to take the value by copy, and UpdateBoard to take a value or std::nullopt. Boot code then passes std::nullopt instead of nullptr. The sled keeps its own 0xF5FF on the board, and nothing flows back. The header comment and the test helper in the update tests need the same by-value signature. The sled test should check the board's chain, the download it was sent and the "Updating personality to 0xF5FF" message. It should no longer check the caller's variable.

For the no-image case, CheckApplicationImage returns not ready with PASS_NOTHING_TO_DO. Today that result passes straight through, and the old comment says that means 0. Other not-ready results, such as a refused image, still return as they are. For PASS_NOTHING_TO_DO I map verify to UPDATE_NOT_NEEDED, because a run that asks first lets the LIF decide what gets updated. Without verify the operator named the board, so it maps to UPDATE_ERROR. Callers that compare against 0 probably need a look. Tests should pin down both outcomes.